The frame-drawing routine for plots has grown long. In one body it works out the layout, draws the title and subtitle, the grid and ticks, the border, and the three axis titles, including the sideways y titles. That makes it hard to read, and hard to change one part without touching the rest. I want the title drawing and the axis-title drawing to stand as parts that can be read on their own. Plots must look exactly as they do now: the same elision, the same positions, the same colours, and the same fallback when an axis has no colour of its own.

Today drawFrame fills the background and builds a QFontMetricsF fm from the painter's font. It computes the PlotFrame and its area, then draws everything in sequence. The titles come first. The title goes in a bold copy of the font, inside a save/restore, elided in the middle to the area width. The subtitle, when present, goes one line lower in the normal font, elided on the right. Next come the grid, ticks and border. Last come the x title, centred below the area, and a small lambda that rotates the painter to draw the y title at -90 degrees on the left and, when a.y2 is set, the y2 title at 90 degrees on the right. Each y title uses its own colour when that colour is valid and falls back to c.text otherwise.

The trouble is not a bug but how much sits in one place. I want two free functions beside widest in the same file. One draws the titles above the area and one draws the axis titles around it. Both get the painter, the outer rect, the area, the Axes, the text colour, and the line height and pad that drawFrame already computes. Passing only the text colour, not the whole PlotColors, keeps each helper's needs explicit. I prefer this to splitting the grid-and-tick section first. That section depends on much more local state, such as the tick spacing and the label widths, while the title code only needs a few values drawFrame already has.

One detail needs care. The subtitle was elided with fm, which was taken from the painter's font at the top of drawFrame. Inside the helper that object doesn't exist, so I build QFontMetricsF from p.font() after the restore. The restore puts back the font that was active before the bold switch. That font probably matches the one fm was built from, as long as nothing between the start of drawFrame and the titles changes the painter's font. I still need to check that stretch before relying on it.

The pen needs the same care. The title helper sets the pen to the text colour before drawing, as the inline code did. The axis-title helper does not set the pen for the x title, so it keeps drawing with whatever pen was active after the border. That matches the current behaviour, and I should not "fix" it silently in a refactor. The sideways lambda keeps its save/translate/rotate/restore, so the painter comes back unrotated. Its string parameter was called text, which would now shadow the colour parameter of the same name. I rename it to title so the fallback still means the colour.

Nothing else has to change. drawFrame keeps its signature and still returns the frame, and callers see no difference. The helpers sit inside the file's existing scope. I also want to confirm that scope is file-local, so the new names do not leak into other translation units.

A test should render plots to an image before and after and compare the pixels. It should cover a plot with and without a subtitle, a title long enough to be elided, y2 on and off, and a yColor or y2Color left invalid so the fallback to the text colour is exercised. Equal images across those cases would confirm that the font, pen and transform are restored exactly as before.